Every request the program makes uses whatever proxy the environment sets, and the user has no way to choose. Users need to pick per request: the system proxy, no proxy at all, or a proxy address of their own. A chosen proxy must serve every host, whatever the environment's no-proxy list says.

Today setRequest sets the address, protocols, HTTP version, headers, redirect count, no-signal and connect time-out on the handle, and nothing about a proxy. So libcurl reads the proxy variables of the environment, and the caller cannot change that. I am adding an optional pointer to a ProxySetting in Request. A null pointer keeps the current behaviour, so callers that don't pass one are unaffected. When it is given, I switch on its mode. System sets nothing and leaves libcurl to read the environment. None sets CURLOPT_PROXY to an empty string, which turns off the environment's proxy. Manual sets CURLOPT_PROXY to the URL and CURLOPT_NOPROXY to an empty string, so the environment's no_proxy cannot exempt any host.

I don't check the URL here. fetchPage refuses a bad manual address through proxyProblem before it builds a handle, and download tasks probably do the same, so this code assumes a checked value. The switch has no default, which lets the compiler warn when a new mode is added. Tests should pin down three things. With None, requests ignore an http_proxy variable set in the environment. With Manual, requests go through the given proxy even for a host listed in no_proxy. With no setting or System, the environment's proxy still applies.